The settings manager and the volume monitor are still reached through process-wide shared instances: a static accessor on the manager, a shared holder, a parameterless reset that works on that holder, and a fallback to the shared monitor. This makes tests leak state into each other and have to clean it up by hand. It also hides what each part depends on. I want every consumer, the handover tests included, to be given its holder and monitor explicitly, so each test owns and throws away its own instances.

Today this handover test takes SettingManagerHolder::shared() and calls the parameterless resetSettingsToDefaults(), which forwards to the overload on the shared holder. It then compares the editor's followed manager against R640SettingManager::SharedR640SettingManager(). The reformat test builds ReformatRunner from a pointer to its monitor. The test calls holder.replace(nullptr) at the start of each case to reset it, and because the holder is process-wide, whatever it leaves behind lingers for later tests. The reset test fixture needs a TearDown for the same reason.

I am removing the shared path entirely rather than keeping the static accessors as thin wrappers. Leaving them would let code keep quietly reaching for globals. The manager's volumeMonitor() then just returns its own pointer, which may be null, and a manager made without a monitor finds no card. main now builds the languages, the volume monitor, the notifier and the holder itself and passes them on. RecordSettingForm takes its monitor by reference. Here the test makes its own SettingManagerHolder(nullptr), presumably backed by a fresh manager. It calls resetSettingsToDefaults(holder) and checks that the editor ends up on holder.manager(). ReformatRunner is built with the monitor by reference, so its constructor, and every other caller of it, still needs a look.

The test should still pin down the three outcomes. With a default record, the editor is handed a new manager and the old one stays valid. The R930 case falls back to built-in defaults. The V530 case is left unchanged. In every case, editor and holder agree on the current manager and its settingDirPath matches the card root.